Exact translation no longer builds its hash lookup on every pass. The loaded dictionaries now keep an index that is built once after sorting, so that cost has moved into loading. The dictionary benchmark does not yet reflect this. Its translation timing should run the way the program does, with the index present. The cost of building the index should be measured and reported next to the load time. The resident size after a load should include what the index keeps. Otherwise the numbers we rely on would hide a new load cost and misstate the translation speed.

In this benchmark, prepareTranslation loads the cache file, sorts vocabLists with cmpHashSourceId and calls markEqualHashes, then generates the strings for BM_ExactTranslate. Until now, exactTranslateList built its own hash column on each call with enough strings to search. It sorted the look-ups by hash and galloped through the column to find first positions. Preparing the sorted lists was therefore enough. With the kept index, the program's prepareForLookup and prepareAfterReload call buildExactIndexes right after markEqualHashes and buildOneWordVocab. If the benchmark doesn't follow suit, BM_ExactTranslate searches without the index and times a path the program no longer takes on the loaded dictionaries.

So I add buildExactIndexes to prepareTranslation after markEqualHashes, matching the order the program uses. Since the work has moved into the load, it also needs its own measurement. Otherwise the translation/load ratio improves without showing that loading got dearer. BM_BuildExactIndex reuses prepareTranslation. Each iteration calls dropExactIndexes and then buildExactIndexes, so every iteration is a full rebuild rather than a no-op on an existing index. DoNotOptimize on exactIndexes[0].get() keeps the result observable. It runs with kMillisecond and five repetitions like the others, so the fastest-repetition comparison still holds. At the end freeVocab runs as in the translation benchmark. I should check that this path drops the indexes too, as freeVocabLists now does, so no index survives pointing at freed entries.

In main I print the fastest build time in milliseconds and its ratio to the load figure already used for the translation ratio. The same guards apply: both entries must be present and the load time must be positive, so a filtered run does not divide by zero or print garbage.

The memory report should count what the load keeps per entry. The index is now part of that, so reportMemory calls buildExactIndexes after loadCacheFile and before reading maxRssKb. Without this, the per-entry heap and resident figures would understate the loaded state. reportMemory still runs first, before the allocator is told to keep freed memory, so the peak resident size stays meaningful.

Two tidy-ups come with this. The glibc mallopt block is useful to any benchmark that frees hundreds of thousands of entries per run. It raises the trim threshold and raises the mmap threshold, falling back to 32 MiB on older glibc. I move it behind keepFreedMemoryMapped in a shared bench support header and keep the one-line reason at the call site. The reporter class is really about keeping each benchmark's fastest per-iteration time, and the ratios are printed from that afterwards. I rename tRatioReporter to tFastestReporter so the name stops implying it only serves ratios.

The benchmark itself asserts nothing, so correctness belongs in the exact-translation tests. They should confirm that a built index serves only the list it was built for, and that temporary lists get none. They should also confirm that a list changed afterwards is searched without the stale index and still finds the new entry. After dropExactIndexes, the slots must be empty. The benchmark output should then show that the build time stays a small fraction of the load.